Several sources, including the Code System confirmation code in TSystemType::CodeSystem and some of the coded-gate and typed-key tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want these files to be exactly what the formatter produces, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In CodeSystem, the code builds the confirmation text from several parts: the "CodeSystem.Recut" line with its per-key lines, the "CodeSystem.Kept" block with KeptLockLines, and the "CodeSystem.Question" line. It then asks FHost->ConfirmCodedChange for the answer. The logic is fine. The layout is the problem. The ConfirmCodedChange call sits on one overlong line. The Recut initializer is split across two lines but fits on one. The Kept expression breaks inside the TrFormat arguments, when the formatter would break after the opening brace of the QStringList. The related generic IC, generic inline and test files have the same kind of drift. That probably happened because they were edited by hand after the last format run.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would just drift again, and the formatter's output is the reference anyway. Each change only moves line breaks, indentation and the spacing before a trailing comment. No tokens, strings or evaluation order change. So the TrFormat keys, their arguments and the join separators stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.